In the fast build, the per-dimension propagation step still multiplies the local map into its frame with a plain row-at-a-time loop, in place, through a one-row buffer. The rest of the fast path already has quicker matrix products. This step should get the same speedup, and its results must stay bit-identical to the plain build.

Today propagate_dimension computes a = a * frame row by row. Each row of sums goes into sp.row and is then copied back into a, and hshold factors a. That loop is scalar and strided, and it runs for every dimension up to m. The same product shape, an m×m block of a Mat20 times another, also shows up in the Householder back-multiply and in map_product. So I am putting it behind one column-at-a-time kernel, linalg::fast::multiply, in a product header, and calling that here. The plain loop stays under TARNVEX_PLAIN_KERNELS as the reference.

A column-wise multiply cannot overwrite its own input: column c needs every column of a. So instead of keeping the in-place trick, I give Spectrum a separate Mat20 product for the output, and hshold factors whichever matrix holds the result. That is a, in the plain build, or sp.product in the fast one. I pass false for the zero-skip flag, so every term is summed, as in the plain loop. I think this sums in the same increasing-k order, but I still need to confirm that multiply does. Whatever reads a after hshold needs a look, because in the fast build a no longer holds the product. A test should check that qnew and rfac match the plain build bit for bit across a range of m, including m = 1 and the largest m.